Converting decoded video into the packed B, G, R picture is slow for the most common sources. Almost every decoded frame is YUV or greyscale, and the scaler spends most of its time writing interleaved pixels. We want these frames converted noticeably faster. The bytes must stay identical to what the direct conversion produces today, for every YUV and grey layout: planar, semi-planar such as NV12, full-range and high bit depth. RGB and palette sources must keep converting exactly as they do now. Odd sizes and multi-threaded scaling must keep working.

Today `TRgbPicture::FromFrame` makes sure `rgb_` matches the frame size through `Allocate`. It then asks `to_rgb_` to scale the decoded frame straight into that packed B, G, R buffer, whatever the source format. `from_rgb_` handles the way back in `ToFrame`. For YUV input, the scaler's output stage into packed 24-bit pixels is the expensive part. Writing the same values into three separate planes (GBRP) is much cheaper for it, and turning three planes into packed rows afterwards is a simple byte shuffle. The shuffle is `InterleaveBgrRow`, which I include from the engine's bgr_interleave header.

So I add a second route. For formats where planar G, B, R carries exactly the levels the packed conversion would give, I scale into a GBRP frame `planes_`. Then I interleave row by row into `picture_`, using each plane's linesize and the picture's stride. Plane 0 is G, 1 is B and 2 is R, so I pass them in that order. I decide the route from the pixel format descriptor rather than a list of formats, so NV12, YUVJ, 10-bit and grey all qualify automatically. Anything flagged RGB, PAL, HWACCEL or BAYER goes through `to_rgb_` as before. For those I can't claim equal levels, and a detour through planes would only add work for RGB. A missing descriptor also falls back to the direct path.

I give the planar route its own `TRoundTripScaler`, `to_planes_`, instead of pointing `to_rgb_` at a different destination. That way each scaler keeps one destination format. A stream that mixes routes probably won't keep rebuilding its context. All scalers take the same `threads` argument, and I reword the header comment since there are now three, not two.

Lifetime matters. `planes_` is allocated lazily on first use at the frame's size, through a small helper that returns null if `av_frame_get_buffer` fails. `Allocate` frees it whenever it reallocates `rgb_`. As a result, `planes_` always matches `picture_`'s dimensions, which `Interleave` relies on when it loops over `picture.height` and `picture.width`. When the size is unchanged, `Allocate` returns early and both buffers are reused. The destructor frees `planes_` too. Any failure, whether in allocation or in scaling, returns false as before.

The tests should pin down byte equality between the new route and the direct conversion across the format families. That means YUV420P, YUVJ420P, NV12, 422, 444, 10-bit little-endian and GRAY8, with RGB24 and BGR0 covering the direct path. Sizes should include odd widths, which leave a partial run for the interleaver, and a 1×1 picture. Because the cases now include semi-planar, grey and high-depth layouts, the test's `PlaneBytes` helper can no longer assume three 8-bit planes. It should copy the whole image generically.